Several media-object test files each carry their own copy of the code that opens an image or video file into an `IMediaFileIO` object under the library lock. The copies have drifted apart: they differ in error handling, in whether the file buffer is freed on failure, and in video parse mode. I want one shared way for tests to open media objects, so fixes land once and the tests stay consistent.

Right now this file defines `openImage` and `openVideo` locally. `openImage` takes the image library lock, loads the file with `qfFileGetFileData`, creates a `CMediaFileIO`, calls `SetImageData`, and hands the lock over with `adoptLibraryLock`. `openVideo` fills a `VideoFileInfo` with `kVideoParseQuick` and the ANSI path, then does the same under the video lock. A second test file has identical copies. A third differs in two ways. Its `openVideo` uses `kVideoParseFull`. Its `openImage` frees the block with `q32FileFreeFileData` when creation fails, but ignores the result of `SetImageData`. The two identical copies never free the block on any failure path. Keeping three copies is how those differences crept in.

I'll move both helpers into a shared test header, `media_object_open.h`, in a `mediatest` namespace. This file and the identical one will just pull them in with using-declarations. The video helper needs the parse mode as a parameter, so the third file can keep its own `openVideo` as a thin wrapper that passes `kVideoParseFull`. I can't simply make full parsing the default, because the other two tests expect quick parsing. For the shared image helper, I intend to check `SetImageData` and release the block on every early return. I still need to confirm how ownership of the block passes to the object. The test build probably needs the new header's directory on its include path. Success means every existing test passes unchanged and the third suite still gets full parse results.